Some descriptor fields are shown through fixed 8-bit buffers, and those count UTF-8 bytes, not UTF-16 units. We only have a cut by UTF-16 units today, so non-ASCII text can be cut wrongly. The editor needs to reproduce exactly what such a buffer keeps, without splitting a character.

Right now the only truncation helper is CutToLimit. It keeps at most `limit` UTF-16 units, which matches a fixed buffer of limit + 1 units, and it never splits a surrogate pair. A buffer of bytes + 1 narrow chars counts UTF-8 bytes instead. A code unit below 0x80 takes 1 byte, below 0x800 takes 2, and any other BMP unit takes 3. A valid high-low surrogate pair takes 4 bytes together. So I'll add a separate function that walks the text, adds up those widths, and stops before the first character that would go over `bytes`. I'll declare it next to CutToLimit in the header. I'll treat a lone surrogate as 3 bytes, like other BMP units.

A test should pin down several cases. A 2- or 3-byte character sitting right at the limit must be dropped whole. A pair must fit as all 4 bytes or be left out. `bytes` of 0 should give an empty string. An exact fit should be kept. The callers in the settings page still need checking, to make sure each uses the right cut.